The rates test database setup repeats, step by step, the same startup sequence that other test databases use: evaluator initialisation, catalogue writing, empty table creation and the temporary folder. Copies like this drift apart over time. The rates builder should reuse one shared version of that startup.

Right now build_rates_db does the whole common start itself. It touches dbf::WorkAreas::of(rt()) so that index keys have an evaluator. It builds a CatalogRecord for each layout and appends the "tmp" entry. It writes the catalogue, then creates each table while the status stays ok, and then creates the tmp directory. The header has no shared helper for this sequence yet, and build_db probably repeats it too. I'm moving it into a shared helper in that header, build_layouts(dir, layouts), and having build_rates_db call it before its own appends. I keep the rates-specific layout list, including cash(), in the caller.

The order and the status chaining have to stay exactly as they are. The catalogue comes first and each table is created only while s.ok(). The tmp directory is created no matter what the status is. The WorkAreas touch has to happen before any table or index is created. Later, build_db could use the same helper, but that needs its own look. A test should check that the rates database still opens with the same tables, catalogue entries and seeded rows.